Two files each carry their own identical private helper for lower-casing ASCII text, along with their own `<cctype>` include. The copies can drift apart, and each new caller would add yet another. One shared text helper should serve both, so that header and host-name case handling behaves the same everywhere.

The websocket upgrade code has an anonymous-namespace `ascii_lower` that copies the string and runs `std::tolower` over each byte through an `unsigned char` cast. Another file holds a byte-for-byte copy of the same function, next to `all_digits`, and that file already includes `core/text_scan.hpp`. The text-scan module is the obvious home, since it already holds the small text helpers such as `until_space` and the port parsing. Putting a single definition there, with `<cctype>` included in its source, lets both files drop their local copy and their `<cctype>` include. This is better than keeping two copies in sync.

The upgrade file then needs `core/text_scan.hpp` in place of `<cctype>`. The behaviour has to stay the same: only ASCII letters change case, and every other byte, including bytes at 0x80 and above, passes through as it is. That depends on the unsigned cast. A test should cover mixed-case ASCII, high bytes left unchanged, and the empty string.